When pivot groups are sorted by a measure's summary, and that measure shows -1 or -10 to mean a divisor is missing, those marker values and empty summaries sort among the real figures. In ascending order they lead, so Top-N picks meaningless groups. Real values should always rank first, in either sort direction.

In sortAndLimit, when an axis is sorted by a summary field, I build a keyed vector of (sortValue, item). I then stable_sort it by PivotValue::compare, reversed for descending, with the ordinal as the tie-break. A null summary or a marker like -1 is just another number to that comparison. So it lands at the front or the back depending on direction, and Top-N, which takes the head of the list, can keep marker groups. The field that owns the summary has to say which values are markers. It will get a marker list and isNoValueMarker, which matches on type and value, so an integer -1 is not confused with a real double.

In the comparator I treat a value as "no value" only when the field has markers. Then nulls and markers go after all real values. Fields without markers keep today's ordering exactly, nulls included. Among no-value items the order is 0, so the ordinal tie-break decides, and in descending mode that tie-break is still reversed. Tests should cover both directions, nulls, a marker of the wrong type, and Top-N with markers present.